Several modules each carry their own copy of the same text helpers. The tar extractor formats unknown header type bytes with its own Latin-1 conversion, and the gzip reader converts header names separately. These should share one implementation so the output stays consistent and fixes land once.

Right now the tar extractor has a local typeChar that turns the header type byte into one character. Bytes below 0x80 pass through, and higher bytes become a two-byte UTF-8 sequence for the Latin-1 character. The gzip range reader has its own latin1ToUtf8 over a NUL-terminated unsigned char buffer. Other modules likewise keep private UTF-8 decoders, quoteText and fmtBytes. I'm moving all of these into util/text.hpp so there is a single Latin-1 converter and a single UTF-8 decoder.

In the tar code I'll drop typeChar and call latin1ToUtf8 on a one-byte string_view built from entry.type. Using a string_view of length one, rather than a NUL-terminated pointer, matters here: a type byte of 0 or one above 0x7F still gets converted correctly. In the gzip caller, the unsigned buffer needs a reinterpret_cast to const char*, which becomes a string_view up to the terminator. A test should check that an unknown type byte such as 0xE9 gives the same two UTF-8 bytes in the error message as before, and that an ASCII type byte appears unchanged.